FindBytes, the fast memmem-based substring search, can only be used inside its own source file today because it has internal linkage. Other parts of the project need that same fast search over page text, so it should be callable from outside this file.

FindBytes wraps memmem so that finding a tag in page text does not stop at every "<" the way std::string::find would. At the moment it sits inside the anonymous namespace, so it is local to this translation unit. Another file needs the same search. Copying it there would leave two copies to keep in step. The simplest fix is to move the start of the anonymous namespace down past FindBytes so it gets external linkage, while the replace helpers that follow it stay private.

It also needs a declaration in the matching header, which I still need to check. The callers that need it probably have to include that header. A name clash with another external FindBytes is possible and needs a look. Its behaviour does not change. A test should pin down that it returns the right offset when searching from a nonzero `from`, and npos when there is no hit.